Printing wrapped text has several rough edges. A wrapped line too tall for the rest of a page should continue on the next page instead of being placed wrongly. Long pieces should break after a break character rather than mid-word, and trailing blanks should not make a row of their own. Control characters should print blank, as the editor shows them. The line-number gutter should fit negative numbers. A column selection should print the right part of each line. Negative margins and an empty page range should be refused before the printer output is started.

The layout in this header lays text on a grid of CharWidth cells and wraps each line so that nothing runs past the right edge. Pagination only knows pages by their first source line, through PageFirstLine, and RenderLine and RenderLineText draw every row of a line. Nothing lets a line start part-way through its rows. That matters when a wrapped line has more rows than fit above the bottom margin: the page can only hold it whole or not at all. I want the rows that don't fit to continue at the top of the next page. So each page records a FirstRow next to FirstLine, and the two render calls take a RowFrom..RowTo range. OnPrintLine must then fire once per source line, on the page that prints its first row, so continuation pages don't report the line again. I'll document that on the event.

Wrap cuts come from LimitPieceCells, which today cuts wherever the cells run out. I'll have it cut after the last break character that fits, falling back to the overflow point when the piece has none. A run of blanks that ends a piece may hang past the edge, since it prints nothing, instead of starting a row of its own. The function then needs the text, not just the prefix sums. A piece must still keep at least one character, and a low surrogate must never start a piece. When the cut moves back, the characters after it must be counted again in the new piece.

The cell width has to be one number. I'll pin CharWidth to the advance of "W" in the widest style of the print font and use it for the column count, the wrap cuts and the drawing alike. Control characters (below 0x20, and 0x7F) take one cell and print blank, as in the editor. I'll build a blanked copy of each piece in a reusable buffer rather than hand raw control codes to the canvas. The gutter is sized from MaxLineNumber today. With a line-number offset the longest label may be a negative one like "-12", which is as long as "345". I'll replace it with WidestLineNumber, which picks the number whose text is longest.

For column selections, SetSelection maps positions through tab expansion by expanded prefix length. For psmColumn that isn't enough, because each line's selected part depends on where that line's tabs fall. I'll compute one [first, last) pair per block line when the source lines are given, store them in fColumnParts, and clear them on every SetSelection. LineText and LineSelected will probably need to consult them, which I still have to check.

PrintRange today can start the printer's document before it finds that the range holds no pages, so a refused job may already have touched the output. I'll lay out on a measuring canvas first, then run CheckMargins and the new CheckPageRange, and only begin the document once both pass. Negative margins raise an error. The range is still clamped to the printer's own layout, and it raises ESynPrintError when no page is left.

Tests should pin down the cases just described. A wrapped line straddling the bottom margin must show PageFirstRow non-zero on the next page, with OnPrintLine called once for it. Cuts must fall after break characters, and trailing blanks must not add a row. Control characters must print blank in one cell. The gutter must be wide enough for a negative offset. A column selection over tabbed lines must print the right parts. An out-of-range or negative-margin job must leave the printer canvas untouched.